The data-access tests are split into small overlapping cases that repeat one another. One checks that borrowed strings read as strings, another checks copies and moves, and the parse checks sit apart from the other failure checks. Some of these assertions are also covered by other suites. A reader cannot tell what this file is responsible for. I want the file regrouped around the behaviours it owns: how failed reads, parses and constructions report themselves, and how copies and moves treat the host records. Redundant checks should go, and a short note at the top should say what the file covers.

Today the file has four tests. TypedReadsNameBothKinds checks three mismatched reads: integer as map, string as map, and double as integer. It also covers reading from an empty value and from a record with an unknown tag. BorrowedStringsReadAsStringsAndFreeNothing checks that a borrowed string reads back as its own pointer, is named "string", and keeps VLM_TAG_BORROWED_STRING when copied, with live counts unchanged. ParseAsString mixes successful scalar parses with the three parse failures. ConstructionCopyAndMove starts with the null char* construction failure and then checks deep copies, self-move and moved-from emptiness. Failure cases are spread across three tests, and copy semantics across two.

I will regroup by behaviour rather than by entry point. The first test collects every failure the value type reports. It covers the get mismatch messages, the GetVisitor stderr line for the integer-as-map case, and "Get from empty" for both an empty value and an adopted record whose tag is 42, with no stderr for the empty value. It also takes the three parse failures and the null char* message. Its name says what the messages must do: name what was asked for and what is there. The second test covers how copies behave. Copies are deep except for borrowed strings, and moves leave the source empty. The borrowed-string block moves into the same test, since it is the exception to deep copying. I also rename the unknown-tag record from "invalid" to "unknownTag" so it describes itself.

Some checks are dropped. String-as-map adds nothing: integer-as-map and double-as-integer already show that both kind names appear in the message, so a third pairing does not change the format. The successful parseAsString cases for 0.5, -3, true and "x" are reading scalars as text. I believe ConfigReader exercises that path already, so I will point to it in the header comment rather than keep a second copy here. I still need to confirm that the ConfigReader tests really reach parseAsString for each scalar kind before I rely on that. The separately named copy of the borrowed value becomes an inline temporary, because only its tag matters.

In failureOf, I will initialise the Failure with "no exception" and an empty stderr text, instead of assigning the message after the operation returns. The behaviour is the same, since the catch overwrites the message when a runtime_error is thrown. This way the default is visible where the struct is built and the try block holds only the call. A non-runtime_error exception still propagates as before, which is what a test should see.

The edge cases the merged tests must keep are these. An empty value and an unknown tag both read as "Get from empty", and the empty value writes nothing to stderr. A copy of an owned string has a different payload pointer but compares equal. Moving a value onto itself through an alias leaves "payload" readable. A moved-from value is empty with payload bits of 0. Live counts return to their starting point once the borrowed value and its copy go out of scope. That last check must stay scoped around the borrowed block only, so the owned-string copies made afterwards do not disturb it.

The neighbouring suites are being tidied the same way, with a header comment and consolidated cases in each, so this file should follow that style. After regrouping, I will run the suite and check that no assertion was lost, other than the ones I am dropping on purpose.